The update check follows redirects itself and only accepts https targets, but its idea of "has a host" is too shallow. It only looks at the first character after the scheme, so a Location such as one with a user name and no host, or a bare port with no host, is still accepted as a target. Redirect targets should be rejected unless a real host is present, including bracketed IPv6 hosts. The redirect handling also cannot be tested end to end today, because tests can only run plain-HTTP local servers while the check insists on https.

Today getRedirectTarget resolves the Location against the answering address. It then accepts the result if it starts with "https://", is longer than 8 characters, and the character at index 8 is not one of "/?#". That only rules out an empty authority. An authority like "user@" followed by a path, or ":443", passes, even though neither names a host. The header comment already promises "an https address", and I want it to promise one with a host and mean it.

The fix is to look at the whole authority rather than one character. I take everything from index 8 up to the first "/", "?" or "#", or to the end if there is none. Then I drop anything up to and including the last "@", since that is user information, and judge what remains as host plus optional port. If it starts with "[", it is an IPv6 literal and needs a closing "]" past index 1, so "[]" is rejected. Otherwise it must be non-empty and must not start with ":", which would mean a port with no host. I am not trying to validate hostnames fully. That would grow into a URL parser, and the point is only that something sits where the host goes.

The second need is testing. The fetch loop builds a WebInputStream from `current` and only allows https redirects, so a local test server speaking plain HTTP can never be reached through it. I'd rather not relax the https rule for tests, because then the tests would exercise a different policy. Instead, a test can supply a mapping from each address the check fetches to the address it actually connects to. fetchReply keeps treating `current` as its own, so redirects still resolve against the https address and still pass through getRedirectTarget unchanged. Only the stream's connection address goes through the mapping, and an empty function means connecting to the address itself.

Threading follows the pattern of the fetch limits. The setter runs on the message thread and asserts that. startUpdateCheck copies the mapping into a per-check member next to limitsOfRunningCheck, and run() passes that copy to fetchReply. The worker thread then never reads a member the message thread may be writing. The header needs `<functional>` and the two new members, and the test fixture's TearDown must reset the mapping to empty so later tests connect normally.

Tests should pin down the host rules directly through getRedirectTarget. Targets with user info but no host, a bare port, and "[]" should come back empty. Targets like a bracketed "::1", or a user name with a real host and port, should be kept. With the mapping in place, an end-to-end check can serve a redirect chain from local servers. It should confirm that https targets are followed, and that a non-https or hostless Location ends the check without fetching further.